The status command handles SIGINT and SIGTERM on its own, and the mask is set only once the command is already running. Other ways of running the program, such as the windows, need the same kind of termination handling so the port is closed properly. The caller should set this up once, and the command should follow it.

Today RunStatusCommand builds a private TerminationSignals at its start. That object blocks SIGINT and SIGTERM, waits with sigtimedwait between polls, and restores the old mask on exit. The blocking has to happen before the receive thread starts so the thread inherits the mask. Doing it inside the command means the caller's Session and any threads it starts earlier are probably outside that guarantee. The windows also need termination handling: there the ends are SIGINT, SIGTERM and SIGHUP, with a callback that releases the port and another that quits Qt. So I am moving the class into a shared session header and letting each entry point own one, created early.

The command takes the caller's object by reference instead of constructing its own. Its declaration includes the new header, and its comment states the exit codes: a signal ends plain status with 1 and watch with 0. Every caller of RunStatusCommand, tests included, has to create the object first and pass it in. A test should pin both exit codes, and check that a signal arriving before the link answers still ends the command.